Today two quick touches close together count as a double tap even when the first was a drag, or when the second lands on a different view. An example is a tap that brings up something new under the pointer, which then takes the "second click". Taps should only form a series the way desktop double clicks do: repeated taps, not drags, on the same view.

Right now Window records lastTapTime_, lastTapLocation_ and lastTapCount_ on every Ended touch. A new touch counts as a repeat if it comes within kMultiTapInterval and kMultiTapDistance. Nothing checks which view the earlier touch hit, or whether it moved. So a drag that ends near where the next touch starts begins a series. So does a tap whose action puts a new view under the pointer, and that new view then receives a tap count of two. I'll keep a weak_ptr lastTapView_ to the view the tap hit. A weak pointer keeps the view alive no longer than it would live anyway, and it goes null once the view is gone. I'll also add a dragged flag to Session, set once the touch moves from its start by more than TapGestureRecognizer::kAllowableMovement.

A repeat then also requires that the hit view is the tapped one, or that the tapped view no longer sits under lastTapLocation_. The second case keeps double clicks working when the first tap removed its own view. Only undragged Ended touches record a tap. Drags and cancels call endTapSeries, which must now clear lastTapView_ too. Tests should cover three cases: a drag followed by a tap gives a count of one, a tap that opens something new under the pointer leaves that new view at a count of one, and two plain taps on the same view still give a count of two.